Opening a log file that has one enormous line, such as a line of several megabytes with no line break, makes the viewer slow and hungry for memory. Today every line is read, decoded and laid out whole, so a single runaway line costs far more than the screenful actually being looked at. Control bytes like NUL also come through as invisible or odd characters. A long line should be shown cut to a reasonable length, with a clear note of its full length in Portuguese (Brazil) number formatting. Control characters should appear as visible symbols, tab excepted. Memory use should stay near what an ordinary screen needs.

Right now `LineIndexedFile::block` reads the whole byte range from `lineStart(firstLine)` to `lineStart(last)` in a single `file.read(to - from)`. It then cuts each line out of that buffer, trims trailing CR and LF, and decodes the entire line with `platform::fromCp1252`. A block holds up to 256 lines (`kBlockLines`), and up to 32 blocks are cached. So one block that contains a huge line means reading all of it, decoding all of it into a QString, and keeping that QString in the cache. The view then has to lay it out. That is where the memory and time go.

I'll cap what is shown at `kShownLineLength` (2000) characters, declared in the header next to the file class, and add two free functions. `ShownLine` decodes at most that many bytes. It maps controls below 0x20 other than tab to the U+2400 pictures and DEL to U+2421, and appends `CutLineMark` when the true line length is bigger. The mark carries the length formatted with a pt_BR `QLocale`. Cutting only after decoding would leave the reading and decoding unchanged, so the cut has to happen at read time.

In `block`, I keep the single read when the block's total bytes fit within `(last - firstLine) * perLine`, where perLine is 2000 plus 2 for a CR LF. Otherwise each line gets its own seek and a read of at most perLine bytes. Both branches end with a `data`/`got` pair.

The awkward part is the line length used in the mark. The mark needs the length without the line end. When the read bytes reach the next line's start, I trim CR and LF from what was read, as today. When the read stops short, I seek to `next - 2`, read two bytes, and subtract one for each trailing CR or LF. That covers CR LF, a lone LF, and a lone CR. A line of exactly 2000 characters followed by CR LF is read whole, so after trimming it counts as not cut. If the file fails to open, `got` stays 0 and the line shows as empty, much as it does now, or as the mark alone when it runs more than 2000 bytes up to the next line. A line whose read is short of `next - start` in the at-once branch, such as a file truncated since indexing, falls through to the two-byte tail check. The comparison `lineBytes > kShownLineLength` uses the full length, so a cut line always carries the mark.

The header comment on `line()` changes to say it returns what ShownLine gives. `lineBytes()` still gives raw bytes, so anything copying a line probably keeps full content, but that needs a look. Callers that relied on `line()` holding the whole text, such as search or width from `longestLine()`, need checking as well.

Tests should pin down a few things. A multi-megabyte line comes back cut at 2000 characters with the mark and the correct count for each of the three line-end styles, and the 2000/2001 boundary behaves correctly. NUL shows as U+2400, tab stays a tab, and DEL shows as U+2421. Ordinary blocks still decode unchanged. Using the new `peakRssBytes`/`resetPeakRss` test helpers, the peak resident memory while reading a block with a huge line should stay small compared with the line's size.